The main window class exposes nearly everything publicly: its handlers, every control, the exercise, the saved divisions, the random source and a result callback that anyone can overwrite. Its load sequence also runs from outside the window. As a result, tests and start-up code reach straight into its internals. We want the window to run its own load sequence from assets that were loaded beforehand, so that start-up can prepare it early. Tests should drive it the way the program really starts, find controls by their design names, and see state only read-only.

Right now Form1 declares its handlers (Command1_Click, Text1_Keypress and the rest), the control arrays, and the members exercise, savedDivisions, randomSource, Random and showResult all as public. It also offers a programFolder() accessor. The test helper includes startup/form1load.h, calls a free Form1_Load(form), assigns form.showResult directly and reads form.Command2. So the load sequence lives outside the class and has to reach into it, and the tests depend on member layout rather than behaviour. Because loading assets and running the load sequence happen in one outside step, the program cannot decode pictures while the title window is idle and then apply them on the click.

I am moving the load sequence into the class as Form_Load(LoadedAssets). It runs placement, seeding, applying the assets, the digit-count settings, a clear board, the first pointer pictures, the board disabled and the pointer hidden, and finally the saved-divisions folder listed and emptied. Taking the assets by value lets a new Program class load them during idle time and hand them over later. Everything else becomes private: handlers, controls, createControls, entryKeypress, board(), and a private LoadAssets that applies them. Tests get two narrow hooks, setResultPresenter and setRandomDraw, plus const views of exercise(), savedDivisions() and gridGeometry(). The obvious alternative is to keep the members public and just add Form_Load. I reject it because it leaves every test free to mutate internals, which is exactly what we want to stop. Controls stay reachable by object name through findChild, and a comment records that convention.

With the data members renamed to m_exercise, m_savedDivisions, m_randomSource, m_random and m_showResult, declaration order matters. m_savedDivisions is now declared after m_programFolder and can be initialised from it rather than from the moved-from parameter. m_random's lambda captures this and calls m_randomSource, which is declared before it. One edge case is seeding. Form_Load must seed m_randomSource and leave m_random alone, so that a draw a test installs through setRandomDraw survives the load sequence. The default presenter must still be set in the constructor, so a window that never gets a replacement shows the real result dialog. I still need to check that createControls gives every control its design name, including the indexed Command1_N buttons the tests look up.

Other code has to follow. The test helper builds a Program with recording sounds, opens the main window through it and answers results through setResultPresenter. Anything else that used Form1_Load, the public members or programFolder(), the benchmark probably included, needs a look and a switch to the new entry points.

Tests should pin down the result of the load sequence: board disabled, pointer hidden, saved-divisions folder emptied. They should check that the presenter receives the error count while the commands are disabled. They should confirm that a replaced random draw is still the one in use after Form_Load. And they should check that each control the tests rely on can be found by its design name.